Drawing the value labels on a shear or moment diagram does more memory work than it needs to on long beams. Gathering the labels allocates and copies more than it should: the lists grow as they fill, they are sorted with scratch memory, and then they are copied one after another into one new list. A beam with many supports or point loads pays for all of this on every diagram. The labels must still be tried in exactly the same order as now, with extremes first, then field moments, then point values, each largest first, so that the SVG output does not change.

Today `wanted_labels` builds three local vectors: `extremes`, `fields` and `values`. The `want` lambda pushes a label into one of them only when it is seen for the first time and does not print as zero. After that, `fields` and `values` are put in order with `std::stable_sort` on the absolute value, largest first. Both are then appended to `extremes`, and that single vector is returned. `diagram_svg` walks it and tries to place each label in turn. All of this is correct, but it costs memory. The vectors grow by reallocating. `stable_sort` usually takes a temporary buffer as large as the range. The two inserts copy every field and value label once more, and may reallocate `extremes` on the way. A long beam with many point elements has long lists, so it pays each of these costs in full.

I will drop the concatenation altogether. `wanted_labels` will return a small struct that holds the three lists. `diagram_svg` will loop over them in the fixed order extremes, fields, values, with the same placement body inside. The placement order stays exactly as it is now, and no label is copied after it is wanted. Inside the function I bind references with the old names to the struct's members, so the rest of the gathering code stays as it is.

To stop the growth, I count the elements that are not segments and reserve twice that for `values`. Each point element can want a value before and a value after it, so that is the most there can be. For the M diagram only, `fields` gets room for one label per span in `summary.spans`. `extremes` holds only the largest and the smallest, so I leave it alone.

Removing the stable sort's buffer is the subtle part. I could keep `stable_sort` and only avoid the copies, but the scratch memory is the very cost I want gone. Plain `std::sort` does not keep equal elements in their order, and labels of equal size happen often: +5 and −5 at different points, or the same shear on both sides of a load. So I add an `order` field to `Wanted`, stamped in `want` from the list's size right after the push. That makes it 1-based and strictly increasing within each list. The comparator breaks a tie in absolute value by ascending `order`. That makes it a strict total order on distinct labels, so `std::sort` gives exactly what `stable_sort` gave. A `std::uint32_t` is plenty for this count and keeps the struct small, so I need `<cstdint>`. One thing to watch: if a value could ever be NaN, the comparison would no longer be a strict weak order. The values are probably always finite, but that still needs a look.

No other code should need to change, but I will check whether anything else calls `wanted_labels` and expects a vector. The comment above the function should now describe three lists placed one after another, each sorted largest first.

A test should pin down that the diagram output is byte-for-byte the same as before on beams that have equal-magnitude values at several points, in both fields and values. This checks that ties still come out in the order they were wanted. It should also check that extremes are still tried before field moments, and field moments before point values, for M and for shear. Finally, it should cover a beam whose points are out of order, which goes through `read_by_text`, and a long beam with many point elements, to exercise the reserved sizes.